Several test files each build square or polyline masks on a simulated layer with their own copy of the same loop: fill an outline with vertices, wrap it in a mask, push it onto the layer. The concurrent-frames test does the same inline. Consolidate this into one shared way of adding masks so the tests stop drifting apart and stay short.

In the concurrent-frames test, two overlapping 20-pixel squares at offsets 4 and 12 are built by hand. For each offset it creates a sim::Outline and pushes four AEGP_MaskVertex corners with zeroed tangents. It then allocates a sim::Mask, sets the outline and moves the mask into layer->masks. The smart-render test has the same logic in its AddSquare helper. The own-mask test has an AddMask over point pairs. The prerender header has AddPolylineMask and AddRectMask. The render test builds a bow tie inline. Every copy does the same thing.

My plan is to move the mask-attach step into the simulator as sim::AddMask. It takes a layer and a keyed outline and returns the new mask. The geometry helpers go into a shared test header: a square builder and the polyline helper. The prerender header drops its own versions and pulls in the shared header instead. Anything that still uses AddRectMask needs a look. Here the loop collapses to one call per offset with SquareOutline(offset, offset, 20). The test's purpose is unchanged: concurrent frames must still match a single frame. The corners have to come out in the same order, or intersection results may shift.